Sites are not told which languages the user reads. The browser's profile sends no Accept-Language header and no navigator.languages chosen from the user's locale. The profile should tell sites the locale's languages, the same languages that already pick the spelling dictionaries, so that pages come back in the user's language.

Today profile() builds the one QWebEngineProfile. It inserts the home-page script, turns on full-screen and screen-capture support, and calls Spelling::apply(p), which probably picks dictionaries from the locale. Nothing sets the languages that sites are told, so the engine falls back to its default. I want a setup step beside Spelling, called AcceptLanguage::apply(p), in its own file under setup. It should take the locale's languages, including a language list such as de:en, and set them on the profile, most likely through setHttpAcceptLanguage. Keeping it separate from Spelling keeps the two jobs apart, though both read the same locale. I call it right after Spelling::apply so that all locale-driven setup sits together and runs before any page loads.

A test should load a page from the loopback server under a known locale. It should check that the request's Accept-Language header, now recorded by the server's new acceptLanguages(), lists the expected languages. It should also check that navigator.languages in the page matches. A multi-language list needs covering, and probably the case where the locale gives no usable language.